In the stub reader (the older form), the sheet a book's pages are laid on is chosen by reading the TextureNum setting straight from the book's settings when textures load. That value then overwrites the book's paper. Choosing a different sheet later does nothing, because textures are only loaded once. The sheet shown should always be the one the book's paper names, and it should follow the paper when it changes. The book's paper, not a settings lookup inside the view, should be the single source of the choice.

Right now, in the older form, LoadTextures takes the book's paper and parses TextureNum out of book_.Settings() with LeadingNumber. It loads "/Paper" plus that number plus one, then pushes the paper back with SetPaper. So the view both reads a setting and writes the book's paper, and nothing reloads the sheet afterwards. The settings reader now puts TextureNum onto the book's paper itself. That makes the view's own lookup and its SetPaper call redundant, and the SetPaper call may even clobber the paper.

I'll have the view read book_.TextureNum() and load that sheet, remembering which one was loaded in a new sheetLoaded_. LoadTextures will also set texturesLoaded_ when it is entered, and the early return when textures are unavailable comes after that. This means a failed or unavailable load is still counted as done, so LayOut won't keep retrying. In PaperChanged, when textures have been loaded, the form is the older one, and the paper's TextureNum differs from sheetLoaded_, I'll call LoadTextures again. This check comes before SetPageColours, so the colours and any relayout use the new sheet.

I won't trigger the load from inside PaperChanged before the first layout, which is why the texturesLoaded_ guard is there. LayOut's lazy load handles the first sheet. Comparing against sheetLoaded_ stops a reload when only the colours change.

Tests should pin down three things. Setting a different TextureNum on the paper in the older form reloads Paper(n+1).jpg. Changing only ink or paper colour does not reload. And no reload happens before textures were first loaded, or when TexturesUnavailable is set, where LoadTextures just returns.